A procedure cannot say how often its visits are due, so every asset it is run on falls back to the default interval unless someone sets one by hand. A procedure should be able to carry an Interval attribute in whole months. When a visit made from it is stored, the asset should take that interval, unless someone has already set the asset's interval by hand, which must keep winning. A procedure whose interval is not a whole number of months in range should be refused with an error that names the file. So should a visit file whose stored interval was edited into something invalid.

Today an asset's interval lives in the asset_intervals table as rows of months and set_at. SetInterval appends a row, and Dues reads the newest row for each asset, or NULL on databases older than the intervals version. Nothing records who set a row, so if I let stored visits append intervals, they would silently override an interval someone chose on purpose. The procedure also has no way to express an interval at all. The visit therefore needs to carry its procedure's interval as procedureInterval, and the database needs to tell the two kinds of row apart.

I'll give the rows a source column through a migration of its own. The column is NOT NULL with a default of 'asset' and a CHECK limiting it to 'asset' or 'procedure'. The default matters because every interval stored before this was set by hand, and it should keep that standing. Making it a separate schema version means an older program refuses to write rows that would not say where they came from. I considered a second table for procedure intervals, but the table already keeps history by appending, so one column keeps the newest-row logic intact. SetInterval now writes 'asset'. Store, inside its transaction, adds a 'procedure' row only if the interval is between 1 and kLongestInterval, no 'asset' row exists for that asset, and the newest row doesn't already hold the same months. That last condition stops every repeat visit from adding a duplicate row. Dues must then prefer the newest hand-set row over any procedure row. On databases from before the column existed, every row counts as hand-set.

There are several edge cases. A visit that is AlreadyThere must not change anything. An interval of 0 means the procedure gave none, so the asset stays on kDefaultInterval. The interval is not covered by the visit's checksum, so older sealed visits still verify. An asset that was hand-set before the upgrade keeps that value, while an asset with no interval takes the procedure's. The existing upgrade test that rebuilds a pre-intervals database now has to remove every schema version from 3 up, not just 3, because a newer version exists.

On the parsing side, the procedure's Interval has to be a whole number of months within the allowed range. Zero, a value above the limit, a fraction, or a word must each fail, and the error should quote the value and name the file. The visit file stores the procedure's interval too, so reading it back has to apply the same check and report the bad value when someone has edited it.

The end-to-end test should do the following:
- Inject an interval of 6 into the shipped quick-check procedure, create a visit for MON-6, run it, and see `due` report 6 months.
- Set 9 by hand, run again, and confirm history holds two visits while the interval stays at 9.
- Check that 0, 601, 6.5 and "six" are each refused with the file's path and the "is no whole" message.
- Edit the saved ProcedureInterval to -6 and check that `show` fails and quotes it.

The database-level test should walk the newest-wins sequence, confirm that hand-set intervals hold, and confirm that an interval of 0 leaves the default.